At the query level that includes members, quillmot lists each group's name, ID and description but never its members, so the members field is always empty. It should fill that field for a full listing and for a single-group lookup. Each group's list must be complete or reported as a failure, never a partial list passed off as whole. When members cannot be read, the message should give a plain reason where one helps: the group has vanished, Samba's library cannot list a group of more than 1,000 members, or the directory keeps saying more remain without moving on. Directories that already supply members with the groups must not be asked again.

Today both the listing and the lookup build each record only from the group entry: name, ID and comment. At the level that asks for members, nothing ever requests a group's users, so every record goes out with an empty members field. The directory interface has no member call at all, which is the root of the gap.

I will read each group's members batch by batch, passing a resume handle that starts at 0 and using whatever handle the directory returns. A success ends the group, more-data continues it, and any other status is a failure. I will reuse the enumeration guard so that a directory repeating the same handle without progress ends the read instead of looping forever. The group data from the local database already carries members, so I will let the directory say that, and in that case skip the member calls. Calling anyway would duplicate the data. The other choice is to accept a partial list on a mid-stream failure, but then a record would look complete when it is not. So the list is collected in full before the record is written, and a failure writes nothing for that group.

Failures follow the existing pattern. Records already written stay whole and go out first. Then comes a line naming the group in quotes and the server, and then the error line for NetGroupGetUsers(). The run returns 1 and the listing stops there, so later groups are not asked about. The directory's own text hides some statuses, so they get plain words. 2220, and the domain controller's 1332, mean the group is gone since the enumeration. 12 from Samba means its library asked for every member in one reply and the server capped that reply at 1,000 names. Other statuses fall back to the directory's text or "status N", as access denied does with "status 5".

Adding the member call to the interface means every implementation must provide it. Samba's directory calls group_get_users and carries the handle through. The scripted test directory gains per-group member batches, a flag for members that come with groups, and a record of the group and resume handle each member call was given. In the test file, the wrapper directory in the RunQuillmot test has to forward NetGroupGetUsers to its target just as it forwards the enumeration and the lookup. I still need to check whether it should also forward read_members_with_groups, or whether a base default is enough.

The test should be table-driven over both the listing and the lookup, using two groups, a and b. It should pin several cases:
- batches joined across the resume handle into "x,y,z", with the calls seen as (a,0), (a,7), (b,0);
- a failure partway through b, where a's record stays intact and no partial list for b appears;
- a group missing since the enumeration, worded with 2220;
- Samba's 12, which stops before b is ever asked;
- a directory that returns handle 3 twice, which trips the guard after two calls;
- members that come with the groups, where no member calls are made at all;
- a lookup that succeeds over two batches, and a lookup whose member read fails.

Each case checks the exit status, standard output, standard error and the exact member calls, so the resume-handle order and the stop-on-failure behaviour are pinned along with the text.